CSS rules in an SVG stylesheet match the wrong things inside `<use>` instances. Today a cloned element is matched as a child of the instance, not as the element it copies. Selectors such as descendant or child combinators that hold for the referenced element in the document should hold for its copies too. Selectors that only hold for the clone's position should not. The `<use>` wrapper itself should match no rule. Without this, styled symbols render differently from how they are authored.

Right now `StyleSheet::matching` runs every rule's selector against the element it is given, through `matchesFrom`. When a use is expanded, the copy's XML nodes sit under a wrapper inside the use's subtree. So ancestor and sibling tests walk the clone's surroundings, not the original's. I want the stylesheet to know, for each copy, which original it stands for. Then `matching` swaps in that subject before any rule is tried. I follow the mapping repeatedly so a copy of a copy resolves to the first original. A null original marks the wrapper, which matches nothing. I keep both `rt::Ref`s in the map so neither node is freed and its address reused while the entry exists. Mapping a node to itself is skipped, because that would loop forever.

The loaders must register the pairs. `loadUseByHref` registers the wrapper with null. `loadChildElements` registers each copied child against `copied->xml`. A test should show the following. A rule like `g > rect` applies to a copy whose original is under a `g`, even though the copy is not. A nested use resolves to the innermost original. The wrapper picks up no rule.